When the status page's bind address is mistyped in the config (for example "10.0.0.300"), the key is silently dropped and the page ends up served on every interface. A bad or foreign address should instead leave the page off and report an error.

Today ConfigLoader::readAddress runs the text through inet_pton and stores an empty string when it is not a valid IPv4 address. An empty bind address means "all interfaces" to the status server, so a typing error quietly widens where the page is reachable. The fix is to stop judging the address in the loader and keep the text as written. The status server then decides, at bind time, whether it is an address it can use. That also covers a well-formed address the host does not have, which the loader could never check. The loader no longer needs the arpa/inet.h include.

The status server probably needs a change so that an unusable bind address leaves it not running and sets error(), rather than falling back to any interface. I expect the test to pin down five cases: "127.0.0.1" and the empty string serve with no error. "10.0.0.300", the absent "10.9.9.9" and the hostname "localhost" refuse to serve and leave a non-empty error.